The voice engine is meant to try again on a direction's own thread when a device was missing or stopped. The fake audio backend used in tests cannot exercise this yet. A device that fails mid-call can always be reopened, and tests cannot tell how often a source or sink was opened. The fake needs to model both outcomes: a device that stays gone and one that is plugged back in. Tests should also be able to check how many opens happened, from whichever thread made them.

Today `FakeAudioBackend::openSource` and `openSink` just copy the configured problem and, when there is none, hand back a fresh fake device. A device configured with `sourceFailsAfterSamples` or `sinkFailsAfterSamples` therefore dies mid-call, but reopening it always succeeds. That hides the unplugged case, and nothing records how many opens took place. I am adding a count of successful opens per direction and a `failedDevicesReturn` config flag that defaults to false. When a device is set to fail and has already been opened once, a later open reports `NoDevice` unless the flag says the device returns. A configured problem still takes precedence. Only successful opens are counted.

Opens now come from the main thread and from each direction's thread, so the counters are `std::atomic<int>` and the accessors load them. The load followed by the increment is not one atomic step. That is probably fine as long as each direction opens only its own device, but it is worth checking. The `AudioBackend` comment also needs updating to describe the new calling threads. Tests should pin down three things. With the default config, a failed device yields `NoDevice` on retry and the count stays at 1. With the flag set, the retry succeeds and the count reaches 2. A configured problem means the count never goes above 0.